Native file operations that fail on a path give inconsistent errors to Java callers. A missing file should surface as FileNotFoundException, and any other errno as an IOException. In both cases the message should name the path and give the system error text, so failures can be diagnosed.

The file already has raiseOpenFailure, which builds a message from a prefix, a path and an errno. Beyond that, each failing path operation probably builds its own message and picks its own Java exception type. I want one shared helper. It formats a head, the path and a tail of the form "'. Error='<strerror>'" through the existing formatMessage and formatPathMessage. Then it throws FileNotFoundException when err is ENOENT and IOException for every other errno. I keep the formatting in its own function, formatPathError, so callers that need the text without throwing can reuse it.

The buffers are fixed at 320 bytes for the tail and 512 for the whole message. Long paths therefore rely on formatPathMessage truncating safely, which I still need to check. Call sites that hand-roll this logic should move over. A test should pin down two things: a missing path raises FileNotFoundException, and an error such as EACCES raises IOException. Both messages should contain the path and the strerror text.